The Python bindings build their error and warning texts inline in each source file: the float-overflow error, and the "describes no slope chart 1 can be read for" and "lies beyond chart 1" phrasings in their singular and plural forms. These texts are duplicated and scattered, which makes them hard to keep consistent or to reword. They should come from one shared place for messages, as the project's other messages do.

In factors_of_safety, a value no float can hold throws a value_error whose text is written in place. The two unanswered kinds, no_slope and off_chart, each hold a pair of phrases, one for a single element and one for several, such as "lies beyond chart 1, and is NaN at one end". slope_angles spells out the same float error and its own no-slope and no-angle pairs, and sweep_result and broadcast also hold their own strings. Wording that should match across calls can drift apart, and the word "chart 1" is hard-coded in every unanswered phrase pair. So I am moving the texts into messages/python.hpp. UnansweredKind::told becomes a NoAnswer enumerator instead of a pair of char pointers, and the error text comes from value_beyond_a_float().

Using an enumerator, rather than a shared constant pair, lets the message module choose singular or plural and shape the whole sentence in elements_unanswered. The risk is that the wording changes by accident. Tests should pin the exact warning for one and for several unanswered elements of each kind, no_slope_at_both_ends and beyond_the_chart, and the ValueError text when a value overflows a float, against what users see today. The broadcast header comment also needs rewording, since it should no longer quote the old sentence.